The game state is one long flat record of about thirty-five fields, and every routine that resets it (retry, back to title, start from title) lists fields one by one. That is hard to keep right: the lists drift, some fields are set twice, and it is not clear which fields belong together. I want the state split into named groups (player, run, stage, visit, menu, keys and so on) so whole groups can be reset together and code that walks the state knows each field's group. The solver must keep finding the same routes.

The solver leans on the flat state in two ways. It walks every field through ForEachStateField, whose callback now receives the field's name, its uses mask and a reference to it, so it can count the fields marked kNode, give each one a bit range in the packed 64-bit key, and find particular fields by name through NodeIndex and SameName. It also reaches into the state directly: Pack reads jumpPhase, alignDirection and the jump key's counter in keyHold, HoldKeys updates keyHold, MapTimeline clears isDead and isCleared, sets frameCount and hashes map and the three script steps, and the first search loop tests isCleared, isDead and timerStarted on each child, while the second tests only isCleared and isDead.

With the state split into parts, the field list becomes X(part, name, uses) and ForEachStateField hands the callback the part name ahead of the field name. Every lambda here has to take that extra leading argument. None of the solver's logic cares which part a field sits in, so I leave the part name unnamed and keep matching on the field name alone. That holds only as long as field names stay unique across parts, which I believe they do, but it is worth checking. The other choice would be to match on the part and field name together, but that would mean changing the layout of the widths table and NodeIndex's callers for no gain.

Every direct access moves to its part. jumpPhase goes to s.player, alignDirection to s.move, keyHold to s.keys, isDead, isCleared, timerStarted and frameCount to s.run, and map with scriptStepA, B and C to s.stage. The conditions themselves stay exactly as they are. The apex value is still zeroed unless jumpPhase is 1 or 2, the walk value is still forced to 5 when alignDirection is 0, a child still counts as a win when isCleared equals 1, and a child is still skipped when isDead is 1 or timerStarted is 0. HoldKeys still increments or zeroes each key's counter, and the result still copies frameCount from the run part.

The one subtle point is ordering. The node fields are packed in the order the field list yields them, and kApexIndex and kWalkIndex come from that same walk, so if grouping reorders the kNode fields the bit layout shifts. Since the layout is computed once from the list and used by both Pack and Unpack within a run, a new order should be harmless. Still, any kNodeWidths entry whose name no longer matches would leave that field with a zero width. A static check that every node field found a width would catch that.

Other code changes with the state: the retry and title routines can now reset whole parts at once, the test that looks for a broken state uses the part paths, and the counter ceiling helper takes a pointer to a member of the stage part rather than of the whole state. The stage scripts' counter pointers probably change type as well, which matters for MapTimeline's use of AdvanceStageScripts.

For tests, I want a Pack then Unpack round trip on a few states to give back identical node fields and the same jump-hold count, and the solver to find a route of the same length and frame count on a known stage as before. A check that kNodeFieldCount and the names behind kApexIndex and kWalkIndex still resolve, and are not -1, would also help.